When noise on the link happens to begin with the start byte 0xFE, the receiver treats it as the start of a frame. That false frame swallows the real frames that follow it, up to the length its junk length byte claims. When its checksum then fails, everything it took is thrown away. One stray byte can cost many intact frames, including heartbeats. After such a failure, the receiver should still find every intact frame among the bytes the failed frame took, and it should do so however the stream is split into blocks.

Today the parser's byte-level `Feed` returns true when a byte completes a frame with a good checksum, and `frame()` holds that frame until the next byte. When the checksum fails, the state drops back to 0 and the bytes already taken are simply gone. If junk starts with 0xFE and has a large length byte, real frames sit inside the failed frame's body and checksum. No later byte can recover them, because the parser never looks back.

The parser is changing so that a failed frame's bytes, from the first start byte after its own, are taken up again before the caller's next byte. A second failure among those bytes is queued again as well. As a result, one input byte can now complete several frames. A bool-returning `Feed` with a single `frame()` slot cannot express that, so the parser now reports every frame through a callback. In this test file, `Rx::Feed` and the byte-by-byte half of the block-feeding comparison therefore move to `FeedBlock(&b, 1, ...)` with a callback. `Rx::Feed` now counts callbacks, not bytes that returned true. The fuzz harness also needs attention: it now compares against a plain whole-stream reference, and it checks the simulated board only up to the first failed checksum.

The new test should pin down the cases the rescan has to handle. The stream is a junk prefix followed by 30 copies of a valid heartbeat frame. I want four kinds of prefix:
- junk whose frame fails inside the next frame;
- a length of 0x7F, which takes many following frames with it;
- junk that holds another start byte, so a second failure happens among the bytes being taken again;
- a real heartbeat cut short just before its checksum, so the next frame's start byte lands as its checksum.

Each case must yield exactly 30 heartbeats, measured by the heartbeat counter delta.

The test runs each stream with blocks of 1 byte, 5 bytes and the whole stream. That catches a rescan which only works when the queued bytes and the caller's block line up. Between block sizes it calls `parser.Reset()`, which now also has to clear the replay queue. That way no queued bytes leak from one run into the next, and each run starts clean on the same `Rx`.